Several of the unit test sources no longer match the project's formatting style. Empty fixture classes sit on one line, the arguments to the parameterised test instantiations use a hanging four-space indent instead of aligning with the open parenthesis, trailing comments are misaligned, and a few statements run past the line-length limit. The oscillator tests should be brought into line with the style the formatter produces, alongside the other test files, so that running the formatter leaves them untouched and later diffs show only real changes. Test behaviour, names and parameter values must stay exactly as they are.

The oscillator test file mixes styles. The fixtures PolyBlepValues, OscillatorIncrement and PulseWidthBounds are written as one-line class declarations with an empty brace pair. The INSTANTIATE_TEST_SUITE_P calls for EdgeRegions, Frequencies and Widths break after the first line and indent the ::testing::Values list by a flat four spaces, opening the list on its own line. Two statements are longer than the formatter allows: the accumulation of std::fabs differences between the narrow and wide square-wave oscillators, and the EXPECT_EQ in the pulse probe loop with its streamed "phase " message.

The cause is simply that these lines do not match the layout the formatter produces, probably clang-format given the layout the other test files are moving to. The same drift appears in the voice, envelope/sequencer and patch-field tests, which get the same treatment, so this is one sweep across the test sources rather than a change to this file alone.

I will let the formatter decide the layout rather than hand-tuning it. Empty class bodies get their braces on separate lines. Macro arguments align after the open parenthesis, so the Values list starts right after "::testing::Values (" and each case lines up under the first. Trailing comments in the BlepCase and IncrementCase lists get re-aligned to a common column. The long fabs expression breaks before the minus operator, with the second operand aligned under the first argument, and the EXPECT_EQ breaks before the streaming operator with a continuation indent. I could keep the current hanging-indent look by disabling formatting around these blocks, but that leaves the files as exceptions to the project style and defeats the point of making the formatter the single source of layout.

One thing I have to accept is bin-packing: in the Widths list the formatter puts the "Low099" and "Low001" cases on one line after the leading comment, because it fills lines up to the limit. That reads slightly less neatly than one case per line, but it is purely cosmetic. The comments explaining the low-frequency bounds, the dt = 0.1 range and the crossing bounds at dt = 0.3 stay attached to the cases they describe, which is what matters for readers. In other files the formatter sometimes breaks right after "INSTANTIATE_TEST_SUITE_P (" and puts the suite name on the next line, and the fixture with two bases, VoiceSequencerGate, gets the same brace split, so I should not expect every instantiation to look identical.

Nothing semantic may move. Every BlepCase, IncrementCase and WidthCase must keep its values and order, the CaseName() generator must still be the last argument to the Widths instantiation so test names stay stable, and the expressions inside the reflowed statements must be token-for-token the same. A misplaced parenthesis in the Values lists would either fail to compile or, worse, silently change a case, so I will compare the token stream before and after.

No new tests are needed. What should be pinned down is that the whole suite still builds and passes with the same set of test names as before, and that running the formatter a second time over these files produces no further changes, which confirms the layout is stable.